The game keeps one CPU core busy even when nobody is watching. While it is inactive, minimised or already shut down, the main loop keeps spinning without pause. When shown, it draws as fast as the machine allows wherever the buffer swap does not wait for the display, as with a software renderer. That wastes power, heats laptops and makes the fans loud. Wanted: in the background the game sleeps until something happens, and in the foreground it presents at most once per display refresh. Developers and benchmarks can lift the cap with REDAVAVE_UNCAPPED=1.

Right now `Core::runMainLoop` peeks for one message per pass and never waits, on purpose, so the game keeps drawing. Then it calls `drawScene()` unless shutdown is done or the state is `APP_STATE_SUSPENDED`. Nothing in the loop ever blocks. A game that is inactive, minimised or past `shutDownDone` still turns the loop as fast as the processor allows. No swap interval is requested either, so the frame rate depends on whatever the driver does by default. A driver whose swap returns at once leaves the game uncapped.

For the background case I'd compute `idle` at the top of the pass (shut down, or `appState != APP_STATE_RUNNING`) and sleep in a new `plat::waitMessage` before peeking. The wait gets a timeout, `kIdleWaitMs` of 250 ms, rather than no limit, so a stuck or missed event cannot freeze the loop for good. `waitMessage` pumps SDL, returns true when a message or quit is queued, and otherwise sleeps in `SDL_WaitEventTimeout`. Many SDL events, such as mouse motion, turn into no message, so it loops until its deadline.

For the foreground I ask for adaptive vsync (-1) and fall back to 1 if the driver refuses. On top of that, a `FramePacer` built from `plat::displayRefreshRate` sleeps out the rest of a refresh only where the swap clearly did not wait. Relying on vsync alone would leave software renderers uncapped. A fixed sleep would stack on top of real vsync and halve the rate. The sleep stays outside the frame clock, so it counts toward the next frame's time like a wait in the swap would. I pace only when the pass began non-idle and is still running after the message. A message can change the state, and pacing a pass that just went idle would add a second sleep. `REDAVAVE_UNCAPPED=1` sets interval 0 and skips pacing.

Other parts have to follow. The window layer must report minimising as inactive even where focus stays, or a minimised game would keep drawing at full speed. `Core` gains the pacer and the flag. The call to `startFramePacing` must go right after the GL context is made current; where exactly still needs a look. For tests, the pacer should be checked against simulated drivers: quick swaps reach the refresh rate, or 60 when the rate is unknown, and occasional long loads stay in bounds. True vsync and slow passes must see no sleep at all. `waitMessage` should end empty after its timeout, end on a key pushed from another thread, and end on a posted quit.